When the user has chosen "Work Offline" in the Connect window, the mail window's Send & Receive ignores that state. It should not quietly check mail while the program is supposed to be offline. Instead, Send & Receive should ask whether to go online. Answering No leaves everything as it is. Answering Yes ends the offline state and runs the check. A test should cover both answers.

Right now CMailWnd::RunCommand handles kCmdSendReceive by switching to the Inbox if it isn't shown and calling StartCheck(false). It never looks at the program-wide offline state. That state is a file-level workingOffline flag, which IsOnline reads, and there is no way to read or set it from the mail window. My plan is to expose it as vyr::net::WorkingOffline and SetWorkingOffline. The setter also calls the connection manager's new OfflineChanged, so the Connect window's observer hears about the change when it happens somewhere else. Calling IsOnline instead would mix "offline by choice" with "no route", and only the first should lead to the prompt. In RunCommand I'll ask a question through app_.Messages() using two new text ids. Any answer other than IDYES breaks out before the Inbox switch. IDYES clears the flag and then goes through the normal path.

The test in the checks app sets offline and answers IDNO. It then checks three things: no check is running, the program is still offline, and exactly one new box of kind "question" was shown. Then it answers IDYES and checks that offline is cleared, a check starts, and WaitForCheckEnd completes. The file needs the connection_manager header for these calls.